Some drawing data the library cannot yet hold or look up. A block definition cannot record the drawing file it is read from, so an external reference cannot be told apart from an ordinary block. A dictionary can find an object by its key but cannot give back the key an object is filed under. Filing an object such as a table style under a named-objects dictionary takes many manual steps, including creating that dictionary when it is missing. These should be simple calls. The symbol table record accessors should also follow the same pattern as the newer entity classes.

Right now the symbol table records spell out every accessor by hand. Each getter calls assertReadEnabled and returns the member. Each setter calls assertWriteEnabled and assigns. The linetype record does this directly. The layer record uses a local OD_LAYER_ACCESSORS macro for its flags and line weight, then writes color and linetypeObjectId out in full. The newer table and underlay sources do the same job through the odReadField and odWriteField helpers in DbFields.h, and the block reference source uses odReadField for its getters. I want this file to use those helpers too, so there is one pattern instead of three. The helpers probably just wrap the same assert-then-access steps. I will check that in DbFields.h before relying on it, because all of these accessors should keep their current checks.

The missing feature is on OdDbBlockTableRecord. It has no place to store where an external reference's definition comes from. I am adding a path name member with getter and setter in the same style. The header's isFromExternalReference treats a non-empty path as "external", so a new record starts out local. dwgOutFields will write the path after the entity ids. That changes the record's layout, so the matching read side, and anything that compares filer output, needs a look so both sides agree on the order.

For the dictionary, I am adding nameAt. It walks m_entries and returns the key whose id matches, or an empty OdString if nothing matches. A linear scan is fine here. The map is keyed by name, and keeping a second reverse index in step on every setAt and remove is not worth it for how rarely this lookup is used. I will call assertReadEnabled first, the same way getAt does.

The free function odSetNamedObject saves callers the boilerplate of filing an object into a named-objects dictionary such as ACAD_TABLESTYLE. It works in these steps:
- Throw eInvalidInput on a null database.
- Open the named objects dictionary for write and cast it. If the cast fails, throw eWasOpenForRead.
- Look up the sub-dictionary by name and create it through setAt if it is absent.
- Open that entry for write and refuse it with OdError_NotThatKindOfClass if it is not a dictionary, rather than silently replacing something else filed under that name.
- Return the id from setAt, which also makes the sub-dictionary the object's owner.

I am writing this as a free function rather than a method on OdDbDatabase so the database class does not need to know about dictionaries. The header declares it next to OdDbDictionary for that reason.

Edge cases:
- Calling it twice with the same dictionary name must reuse the sub-dictionary created the first time, not make a second one.
- Calling it with an existing key replaces that entry, as setAt already does.
- nameAt with a null id, or an id filed in another dictionary, returns an empty string.

Tests should cover these points:
- A new block table record reports an empty path and isFromExternalReference is false.
- After a path is set, the record reports it and isFromExternalReference becomes true.
- dwgOutFields writes the path after the entity ids.
- nameAt returns the key for an entry and an empty string for an unknown id.
- odSetNamedObject creates the sub-dictionary on first use and reuses it after that.
- odSetNamedObject throws on a null database and on a non-dictionary entry.
- The converted linetype and layer accessors still assert when the object is not open in the right mode.